The end-to-end tool flow tests drive file upload and read-back through the real dialogs, but two menu tools have no such coverage: the "清除绑定" binding reset and the "更新固件" firmware update. The binding reset talks to a gateway off the GUI thread, and the firmware update has to reject a badly named file before anything goes out. Either could regress unnoticed. I want flow tests that open both dialogs from their menu actions against the test gateway process and check what the user sees, what reaches the gateway, and what does not.

The existing ToolsFlow tests start a TGatewayProcess, build a TEditorUnderTest, answer the next modal dialog from a callback, trigger a menu action by name, and then check the gateway's log. I want the binding reset (action N20) and the firmware update (action N17) covered the same way. For the reset, the form has to talk to the test gateway, so I need to reach the clear-tie form from the main window and set its cmdPort to gw.cmdPort before the dialog opens. That probably means a small accessor on the ui side, such as ClearTieModel, returning the TfmClearTie. Whether one already exists still needs a look, and the test needs the clear_tie header.

Timing is the tricky part of the reset dialog. Opening it starts a host search, so the callback first waits until the window is no longer Busy, and only then types 127.0.0.1 into ComboBox1. After Button1 is clicked, the exchange runs on a worker thread. I want the test to pin that down: straight after the click the button must be disabled, and it must be enabled again once the memo reports "清除完成!". If the exchange ran on the GUI thread, the click would block and the button would already be re-enabled, so this check catches that. After Escape closes the dialog, the gateway log must contain the exact frame FE 0E 10 FE 0A FE 04 00 FF FF FF CA within 2000 ms.

For the firmware update I write a file named System.prj into a TTempDir, record gw.lineCount() beforehand, point sFilenameEdit1 at the file, and click Button1. The memo must show "固件文件名必须为system.prj！". The window must not be Busy, so the rejection happens right away and no background transfer starts.

The negative check is that no "file " line appears in the log after the recorded line count. I use a short wait of 300 ms, because a long wait on an expected absence would only slow the suite down. Counting from the saved position keeps lines from the reset step out of the check.